The AVX-512 column stretch is slower than it should be. Every block in every row loads its source through a masked load and writes its output through a masked store, even where the whole vector lies inside the row. Masked memory operations cost more than whole ones, and this loop runs once per block for every row of every image. I want the 16-bit and 32-bit stretch paths to produce exactly the same pixels as now, faster. They must still never read past the end of a source row or write past the end of an output row.

Right now the constructor walks the output row and cuts it into blocks. Each block records where it writes (`to`), where it reads from (`from`), a low and a high load mask limited to the source lanes before `sourceWidth`, and a store mask of `count` lanes. `stretch` then loops over blocks and, within each block, over rows. For each row it does masked zeroing loads, a single- or two-source permute depending on `twoVectors_`, and a masked store. The masks only matter near the row's end, but every block pays for them.

The masks exist for two reasons. Loads must not run past the source row, and a block must not overwrite pixels outside its own `count` lanes. The first concern is real only when `inside`, the clamped count of source lanes left from `from`, is smaller than the window the block reads: one vector normally, two when `twoVectors_` is set. So when `inside >= window`, plain `_mm512_loadu_si512` loads read exactly the same data. The second concern disappears if I rely on ordering. Blocks are emitted left to right and tile the row contiguously. `stretch` finishes a block for all rows before starting the next. So a whole-vector store that spills junk past `count` gets that junk overwritten by the following block. The real limit is the row's end, so a block may store a whole vector only when `x + lanes <= width`.

I record both facts per block as two booleans set in the constructor, next to the masks in the block struct. In `stretch` I pick the whole or masked form of each operation from them. I could instead split the block list into a fast body and a masked tail with two loops. That would duplicate the loop and still need the same per-block conditions, because the load condition depends on `from` and not on position. A per-block branch is perfectly predictable and keeps one loop.

One detail in the 32-bit single-vector path: it currently zero-masks the permute with the store mask. With a whole store, those lanes are written anyway, so zeroing them gains nothing. The permute should use a full mask, and the store mask alone decides what reaches memory on the masked path. The 16-bit path already permutes unmasked.

Edge cases to watch. Near the end, a masked-store block follows whole-store blocks, and the junk they spilled must be covered. Taking the blocks in order, each junk region lies inside `[x, x + lanes)` with `x + lanes <= width`, and later blocks cover everything up to `width`, so it is overwritten. A row narrower than one vector gets no whole stores at all. A source row that ends mid-window keeps masked loads for that block only. In the two-vector case, the high load becomes whole only when the full `2 * lanes` window fits, which `inside >= window` requires. The scheme assumes input and output rows are distinct buffers, as the in/out pointer arrays suggest. It also assumes nothing reorders the blocks, and the new comment should say that the overwrite depends on this order.

A test should compare both element types and both one- and two-vector modes against a scalar reference. It should use widths that are not multiples of the lane count, widths below one vector, and shrink ratios on either side of 1.5. Output rows should carry sentinel values past `width` that must survive untouched. Source rows should be placed so that reading past `sourceWidth` would be caught, for example at the end of a guarded allocation, so that both the load and the store bounds are pinned down.